A few lines in the subtitle-reader tests run past the project's line-length limit. One is the single-line "HeaderAndTitlesOnOneLine" case entry, and another is the classic-reader expectation in the StreamSubText test loop. Similar long expressions sit in the MPL2 and MicroDVD round-trip tests. They should be rewrapped to match the project's formatting style so formatter checks pass and the tests stay readable. Test behaviour must not change.

The StreamSubText test builds a table of cases. Each case has a name, input lines, the expected cues and an optional classic override. It then checks both Read and ReadClassic for each case, and ReadClassic falls back to c.cues when c.classic is empty. Two lines here are too long: the "HeaderAndTitlesOnOneLine" case, which holds its name, lines and cues on one line, and the ReadClassic EXPECT_EQ with its ternary. The MPL2 and MicroDVD round-trip tests have vector literals that the formatter would wrap differently, so the same cleanup belongs there too.

I'll wrap them the way the formatter would. The case entry gets one element per line, matching its neighbours like "TextAfterTheLastTabIgnored". The ReadClassic call breaks after the first argument, with the ternary aligned under it. The MPL2 and MicroDVD vectors go one cue per line. I don't want to rename anything or pull values into helpers. That would make a simple reformat look like a semantic change. Nothing about the values moves: the case strings, the expected times 1500/3250 and the fallback to c.cues stay exactly the same. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean on these files.